Several GUI test files each carry their own private helper for finding a push button by its text, and some carry a second one for clicking it. The device configuration dialog test has a free function `button`. The code signing test has a fixture method. The certificates and session log tests each define their own `clickButton` taking a `MainWindow&`. The welcome test writes the loop out inline. These copies differ in small ways, for example whether they return the first or the last match. The tests should share one lookup-and-click facility, so the behaviour is the same everywhere and new tests do not copy the loop again.

In the device configuration dialog test, `button(QWidget* within, const QString& text)` walks `within->findChildren<QPushButton*>()` and returns the first button whose `text()` matches exactly, or `nullptr`. Several places depend on it. The two fixtures' `press` methods use it with `QVERIFY(b)` before clicking. The page-state checks in `shownValuesAreCopies`, `fidoButtons` and `fidoPin` call `isEnabled()` straight on the result. `changedKeyListRefuses` clicks the result directly. Nothing about this helper is specific to this dialog. The other test files have the same loop, though the welcome test's inline version keeps the last match rather than the first.

I am adding a shared test-support header, `WidgetLookup.h`, with `findButton(QWidget*, const QString&)` and `clickButton(QWidget*, const QString&)`. In this file I delete the local `button` and rename its callers to `findButton`. The arguments stay the same: a page widget from `fidoPage()`, `pivPage()` or `page(dialog, ...)`, plus the exact label text. The shared function has to keep the contract these callers rely on. It returns the first exact text match among all descendants and `nullptr` when nothing matches, so the existing `QVERIFY(b)` guards still make sense. I am deliberately not switching these call sites to `clickButton`. `press` verifies the pointer itself, and the enabled-state assertions need the pointer, not a click. `changedKeyListRefuses` could use `clickButton`, but a plain rename keeps this step mechanical.

The alternative the code itself suggests is to keep each file's helper and fix only the divergences. That leaves five copies to drift apart again, so one header is better. Another option is matching on object names instead of text. That would mean adding object names in production code, and the tests already describe buttons by their visible labels, so I am staying with text matching.

The other files change at the same time. The code signing fixture's `button` and `click` become one-liners that forward `window.get()`. The certificates and session log tests drop their `MainWindow&` versions and call `clickButton(&window, ...)`, because the shared function takes a widget pointer. The welcome test replaces its loop with `findButton`. Since `clickButton` replaces helpers that used `QFAIL`, it should probably report a missing button with the button's text the way they did. Because it lives in a helper, that failure only returns from the helper, so the calling test keeps running unless the helper's result is checked. That matches how the old local helpers behaved and still needs a look when I write it. The build files for the test targets probably need to pick up the new header and any source file behind it, and I still need to check that.

`findButton` and `clickButton` are test infrastructure, not test subjects. The existing tests pin down their behaviour: if a lookup returns `nullptr` or the wrong button, a `QVERIFY` fails, or an `isEnabled` comparison fails or crashes. So running these test files unchanged, with their current button labels, confirms the refactor.